When a scene transition starts with no incoming picture in layer 1, the result should not depend on whether the background was restored. In both cases, the screen should cross-fade from the current picture to a blank (black) one. Afterwards, layer 0 should hold that blank picture, so that later drawing and saved state agree with what the player sees.

The transition fades from layer 0 to the picture waiting in layer 1. The case where layer 1 is empty is probably handled on one path only. When m_bgRestored is set, the code likely takes a separate branch that assumes an incoming picture. That branch may leave the old picture in layer 0 or skip the fade. I need to check both branches and make each treat a missing incoming surface as a blank 1024×576 picture. I would rather do that than skip the effect, because a fade to black is what a script that clears the next layer expects. Layer 0 must also take the blank result at the end, not just the screen.

A test should run the same steps with m_bgRestored at 0 and at 1, using SCOPED_TRACE so a failure names the case. It should pin four things. At 500 ms of a 1000 ms transition, the screen is the 127-step mix of blank over the old picture. After the clock passes the end, the script resumes after three frames. The screen is then blank. Layer 0's pixels are blank too. The test resets m_bgRestored afterwards so later tests are not affected.